The level checker and the game disagree about what is wrong with a pack. While it loads the pack's metadata, pictures, fonts and sounds, and while it builds each level, the game reports data problems through its own reporter, but the checker never hears any of this. So a level can pass the check and still draw warnings, or be refused, when the game loads it. I want everything the game reports during a check to appear in the check's report. The game's warnings should be warnings, and anything the game refuses should be a problem. Pack-level findings should read "pack: warning: ...", and fonts should be checked like the other pack files.

Today LevelCheck works beside the game rather than through it. Run executes the level files, calls CheckLevel for each level, then CheckPackFiles and CheckOrder. CheckPackFiles loads each pack file a loader accepts and reports, once each, the damaged ones no level named. It does not open fonts. BuildLevel returns nothing, so the check cannot tell when the game gave up on a level. Secrets are judged by CheckSecret, a rule of the checker's own. Anything the game's single data reporter (core/DataReport) says goes to whatever listener was installed before. The checker never sees it, so its verdict can drift from the game's.

My plan is for the check to listen to that reporter for as long as it exists. A constructor installs the check's listener and keeps the previous one in m_Previous. Every issue reaches Hear and is then passed on to the old listener, so the console or log still gets everything. The destructor puts the old listener back. An object that swaps a global hook must not be copied, because two copies would each restore the listener. Copy construction and assignment are therefore deleted. The check also has to exist before the engine opens the pack, since the metadata, picture, font and sound messages come out at load time. I'll say that in the header comment, and the comment for Run needs to say the result covers what was heard before Run as well as during it. Hear maps a game warning to a warning line and anything the game refuses to a problem. That puts warnings and failures under one rule instead of my guessing the game's severities.

Pack issues need care with duplicates. If the game reports a damaged resource that a level also names, the report should carry it with the level, not twice. I'll keep what the game said in m_HeardDamaged, keyed by resource. Once the levels are checked, anything left unclaimed is reported as "pack: warning: ..." with the game's own message. CheckPackFiles gains font opening so that fonts go through the same path. m_ReportedDamaged still guards against reporting one resource twice.

BuildLevel has to return whether the game's meter for the build ran out. In that case the game leaves the level out, and the check should report that rather than inspect a half-built level. The work I do after the build, looking over the level's table, runs under a meter of its own in CheckTable. A heavy check then cannot eat the game's budget or be mistaken for the game running out. HoldsTheLimit checks the level's object count against what the game builds before anything else. CheckBricks becomes too long, so each compiledBricks entry goes to a separate CheckBrick. It builds the brick as the game does and checks it against the field, the paddle line and the boxes of earlier bricks, which needs a forward-declared BrickBox. CheckSecret goes away. I expect the game's reporter now speaks about secrets while it builds, but I need to confirm that in the level-building code before I drop the rule.

Other things to change: the callers of Run must construct LevelCheck before the engine opens the pack. Those are probably the command-line checker and any tests. I also need to see what DataIssue carries (location, severity) so that Hear can fill in row and column where there is a place.

Tests should pin down several things. A damaged picture, sound or font in the pack shows up once, as a pack warning, when no level names it. The same damage is listed only with the level when a level names it. A game warning does not fail Run, and a refusal does. The previous listener still receives every issue and is restored after destruction. A level whose build runs out of the game's meter is reported and not checked further. Issues heard before Run are counted in its result.